When the progress window is the first thing opened in a run from the menu, it waits for the learning record to be opened and checked. The pointer spends time travelling from the menu to the item, and that time could hide this wait. I want that first window to feel quick, and I want a benchmark that measures the delay a user actually sees in this case.

Today the progress window opened straight from a cold start pays for opening and checking the record on the reader's thread. BM_ProgressWindowFirstShown measures that cost. A menu that offers Review and Progress tells us a question is probably coming, so the check can start while the menu is showing. TLearning gets a Prepare that does nothing if the record is already opened or no file exists. Otherwise it starts TLearningRecord::Prepare on readers_. That in turn asks a no-op through Ask, so the ordinary question path does the opening and checking. Routing it this way keeps the order of work on one thread, and later questions simply queue behind it. I avoid adding a separate open path.

The benchmark should pin down what the user waits for after the menu. It builds a fresh adapter per iteration on the big record and calls Prepare. It then sleeps 150 ms with the timer paused, standing in for the pointer's travel. Only ShowProgress is timed. WaitUntilIdle runs off the clock so the next iteration starts clean. I keep MeasureProcessCPUTime to match the existing benchmark. If the check takes longer than 150 ms, the remainder shows up in the timing. I still need to check how that CPU measure treats work on the reader's thread.